The mail-parsing tests never check that a mail we build ourselves reads back correctly, nor do they test the limit on how many header fields a mail may carry. Outgoing mail has accented sender names and subjects, body lines starting with a dot, empty lines, and attachments with accented, spaced file names and arbitrary binary content. If building and parsing drift apart, received mail from our own program could lose text or attachments without any test noticing. I want coverage of the round trip, with and without attachments, and of the exact point where the header count is refused.

Today the ParseMail tests feed in hand-written mails: nested multiparts with attachment names, and limits on nesting, part count and total size. Nothing runs BuildMail's output through ParseMail. Those two sides are written separately, so a mismatch in header encoding, transfer encoding or file-name parameters would go unnoticed. The incoming side relies on the parsed values. IsOurMail checks X-Mailer, and SortText splits lastTextPart into lines and looks for the separator and end marker. So a faulty round trip would quietly drop our own mails.

I'll write one test that loops over "no attachments" and "two attachments", since BuildMail probably produces a single-part mail in the first case and a multipart one in the second. The test checks m.multipart against that flag. The OutgoingMail gets a sender name with "é" and a subject with accents, both of which have to survive header encoding, and checks them through FromName() and Subject(). The body has a line starting with "." and an empty line. Dot handling belongs to the transport, but the text must still come back verbatim. I compare only the first 20 characters of lastTextPart, exactly "titre\r\n.ligne\r\n\r\nfin", so whatever line ending follows "fin" is left out. I check X-Mailer through Value("x-mailer") in lower case, because header lookup should not depend on case.

For attachments, BuildMail reads real files, so I need a test::TempDir and WriteFileAtomically. That means including temp_dir.h, store/atomic_file.h and mail/mime.h. One file has a UTF-8 name with spaces and "long name". Its encoded form probably needs parameter continuation, and the parsed fileName must equal the original. Its content is eight bytes built with an explicit length so the leading NUL survives: NUL, 0x01, 0xFF, CR LF, ".", CR LF. Those catch any text-mode or dot-line mangling in the attachment encoding. The second file, "b.txt" with "note", checks ordering and plain content. I use ASSERT_EQ on the attachment count before indexing.

For the header limit, I add to LimitsOnNestingPartsAndSize rather than a new test, since it sits with the other caps. I build kMaxMailHeaders − 1 "X-N" fields, then one more named "last", giving exactly kMaxMailHeaders fields. That mail has to parse. Adding one extra field must fail. This pins the limit as inclusive, which is the off-by-one I most want fixed in place.

Repeated identical header names are fine here. They also make sure the count is of fields, not of distinct names. Nothing else in this file has to change. The existing size test just follows the new block.